The display simulator answers the editor over its links and stores what it receives, but it gives no way to see what the simulated board would actually show. To check a message's look, I have to read the stored records or use real hardware. I want a `--show` option that plays, in the simulator's own terminal, what the first display shows, drawn with the board's dot font and looping. Playback should start over whenever the shown message changes. The terminal must stay clean, and runs without the option must behave exactly as before.

Today `main` builds a `QCoreApplication`, parses a long list of options into one or more `DisplaySimulator` instances, prints where they listen, and runs the event loop. When the loop ends it closes every display. Nothing in the program turns a stored record into something a person can look at. The simulator also has no notion of "what the board shows": it only knows the records in each slot. So I first need `DisplaySimulator::ShownRecord()`. It returns the relay's message 0 while one is stored, and otherwise the record written last, as long as its slot still holds it. It returns empty for a dark board. To support this, both write paths (`SetSlotRecord` and `HandleSlotCommand`) have to remember the last written slot.

The harder constraint is that drawing with `DotFont` needs a `QGuiApplication`, and the application object must exist before `QCommandLineParser` can process anything. I can't decide the application type from the parser. So I scan `argv` for `--show` with `strcmp` before constructing anything. If it is there, I build a `QGuiApplication` through `OffscreenGuiArguments`. The offscreen platform needs no display, and its start-up chatter stays off the terminal the board is drawn in. The rest of today's `main` moves into `Run(QCoreApplication&, bool show)` in the anonymous namespace, declared before `main` and defined after it, so both application types share one body.

I could always build a `QGuiApplication` instead. That would make every plain simulator run depend on a platform plugin for no reason. The control tool makes the same choice, building a GUI application only when its command draws.

The display side is a small `BoardShow` object. It owns an `AnsiPlayer` whose sink writes bytes to stdout and flushes. It listens to `StateChanged` and re-reads `ShownRecord()`. `StateChanged` probably fires for settings and other changes too, so it restarts playback only when the record differs from the one it is playing. A `started_` flag makes the very first call play even an empty record, so a dark board is drawn as dark. A record that `BoardProgramFromRecord` cannot turn into a program falls back to an empty `BoardProgram` rather than failing. The destructor writes `\x1b[0m` so the terminal's colours are reset on exit. I reset the board explicitly after `app.exec()` and before the displays are closed, so nothing draws while they are being torn down.

Other points to settle. Only `displays.front()` is followed, and the help text says "the (first) display". The font comes from `DefaultDotFontPath`, and if it fails to load, the error goes through the existing `usage` path with the loader's message. `showOption` must still be registered with the parser, or `parser.process` would reject `--show` as unknown, even though its value is read from the earlier scan. Reflowing the `addOptions` list is only cosmetic.

Tests should pin down two things. At the simulator level: the board starts empty, shows the last of two writes, prefers message 0 even when another slot is written afterwards, falls back to that later slot when 0 is cleared, and goes dark when the shown slot is cleared. At the program level: run with `--show`, read stdout until whole boards of half-block lines have arrived, and check that a new message causes a fresh board. The process should still terminate cleanly with exit code 0.